Pressing F1 does nothing while the company picker is open. The picker is modal and keeps the main window's F1 from reaching it, so help cannot be reached just when a user is deciding which company to open. F1 should open the help contents from the picker too, and the help window that opens should stay usable beside the picker rather than blocked by it.

In buildMenus the Help > Contents action is a local, contents. F1 is tied to it by one QShortcut on the main window with Qt::ApplicationShortcut, and it fires through the same handler, which checks gobjHTMLHelp. A modal dialog keeps that shortcut from firing, so the picker gets no help key. I could give each modal dialog its own copy of the lambda. Instead I keep the action as a member, helpContents_, and add a public addHelpKey(QWidget&) that puts a window-scoped QShortcut on the given window and connects it to helpContents_'s trigger. That way every F1 goes through the one guarded handler. Because the shortcut is parented to the window, it goes away with it.

helpContents_ has to be set before any dialog calls addHelpKey, so buildMenus must run first. frmCompany should call addHelpKey through a qobject_cast to mdiMain, which skips it when there is no main window. It should also become WindowModal so the help window is not blocked. A test should open the picker, press F1 in its list, and check that the help viewer is visible and that a click on its tab bar changes the tab.